When a batch run asks for the text book as a PDF (--pdf), it drops the piece-at-a-time path and reads the whole schedule into memory. Without --pdf, the books, results, project and report are all written as rows are read. A long schedule with --pdf therefore needs memory in proportion to its length. I want --pdf runs to stream like every other run, using the same small memory whatever the schedule's size. The PDF must match the one a whole-schedule run produces, including ids the book file's code page cannot hold and long ids that wrap.

Today runSchedule takes the streamed path only when `!options.pdf && !readWhole()`. Any --pdf run falls through to the whole-schedule path. There it builds a book in memory and hands `book.textLines()` to writeBookPdf at the end. The old comment gives the reason: the PDF takes the whole book. So the PDF is the one output that still forces the schedule to be held whole. I want to drop the `!options.pdf` part of that condition and let runStreamed produce the PDF itself.

The layout needs every line of the text book, but keeping them in memory would defeat streaming. So runStreamed should put the text book's lines in a scratch file as they are written, using `generation.scratchPath`, like the table's row spool. Once the book is complete, it lays the pages out from that file. I could read the finished book file back instead, but that file is in the chosen code page, and an id such as a Korean one in a GBK run may not survive that encoding. The PDF would then lose text the whole-run PDF keeps. So when --pdf is on, I have the TextFileWriter produce UTF-8. Its output goes verbatim to the lines file, and an Encoder for the code page turns the same bytes into what goes to the book file. Without --pdf, the writer keeps writing the code page straight to the book as before. I move the lazy opening of the staged book into a small helper so both routes share it. I also need to flush the encoder with `finish` after `text.finish()`, so trailing bytes still reach the book.

The layout side must change too. The page filler currently collects all pages as index lists over a vector of line heights. It should instead take blocks of lines, including their wrapped pieces, and hand each page on as soon as it is full. The PDF can then be drawn from a line source read from the file, probably through something like bookFileLines, without the whole book in memory. writeBookPdf needs a look to confirm it accepts such a source for both callers.

There are several edge cases. A run with no entries writes no book, so it must write no PDF either. A failure to write the lines file has to count as a failure of the text book. Whether the PDF is made should then depend on the book being written whole and the lines stream still being good after closing. In that case the book has already reported its failure, so I don't report a second error. The PDF should be staged through `generation.stagedPath`, like the other outputs. Its progress message should go through console.progress and its failures through `failedWith`. I'd place it after the project and before the report. The PDF's name, the text book's name ending in .pdf, is now needed in two places, so a small bookPdfName serves both runSchedule and runStreamed.

The comments on runStreamed and runSchedule need updating, since the PDF is no longer the exception. A benchmark running the batch program with and without --pdf, tracking time and peak memory, would show whether the streaming actually holds.

The test should run the same schedule twice in GBK with --pdf: once streamed, and once with SAXOLITH_BATCH_READ_WHOLE=1. The schedule needs enough piles to give well over ten pages, some Korean ids GBK cannot hold, and one id long enough to wrap. The two PDFs' text, up to the run-time line on the last page, must be identical. The streamed text must contain the Korean id intact. The first few pages rendered as pictures must match byte for byte, which pins down that the streamed layout is the whole run's layout.